Two problems show up when a Kermit transfer goes wrong. If the line carries steady text that is not a packet, such as a board printing its console log, reading a packet never times out. The transfer then hangs instead of counting the time-out and retrying or giving up. Our error packet also always says "Cancelled", even when we stopped because of a real failure such as a file that cannot be read. The peer's own error text never reaches the user either. Both sides should learn why a transfer ended.

Today `ReadPacket` hunts for the MARK by calling `GetChar` in a loop and stops only when `GetChar` returns false, which happens after about 0.1 s of silence. A line full of console text never goes silent, so the hunt never ends and the time-out timer never gets a say. The same applies after the MARK: `ReadHeaderAndData` is retried for as long as it returns `kRestart`, and a stream with repeated MARKs keeps that loop going. My fix takes `s_.TimeoutCount` on entry and gives up once it differs. I check it in the hunt loop, and between restarts I turn the restart into `kFail`. The read then ends the way a silent line would, and the engine counts the expiry as usual. I could have limited the number of bytes instead, but any byte budget is arbitrary, and the timer is already the unit the engine reasons in. `TimeoutCount` probably grows from the timer during `Yield`, and that still needs confirming.

`SendAbort` currently copies the text "Cancelled" into the data buffer as it is. That is fine for a fixed word, but not for a free-form reason that may contain prefix or control characters. I encode each character with `PutEncoded`, the same routine the data path now uses. I stop before the first character whose encoding would push the field past the room the peer accepts. That room is `MaxLen` less the check length, or `MaxLenX` less the check length when long packets were agreed, with a floor of 9 so "Cancelled" always fits. The reason is taken with `std::exchange`, so a later abort falls back to "Cancelled".

The reason itself comes from our own exception. Only a `TransferError` yields one: its sentence, with a trailing period dropped and the operating system's reason appended after a colon. Other errors leave the reason empty. For the other direction, a helper turns the peer's "E" packet into a sentence naming the sender or receiver, adding a full stop if the peer's text lacks closing punctuation. The sender needs to clear `AbortReason` at the start of each run and set it where it catches a failure. The receiver probably needs the same.

Tests should cover several cases. A stream of non-MARK bytes must end `ReadPacket` with false once `TimeoutCount` moves. Repeated MARKs must fail the same way. A reason containing the control prefix must be encoded, and a long reason must be cut at a whole encoded character. A non-`TransferError` exception must still give "Cancelled". An empty or unpunctuated peer text must produce the right sentence.